Merging the part files of a sharded sweep with --merge uses memory in proportion to the number of shards. Every part read is kept as a whole run-sized grid with only its own shard's cells filled in. On a large grid split into many shards, that can exhaust memory even though the merged result is a single grid. The merge should hold about one grid however many shards there are. Its output and its error messages for a mismatched run, a repeated shard or missing shards should stay the same. Reading a part should also stop building a grid only to fill a fraction of it.

Today `PartFile::read` builds a full `SweepResult` for every part, either envelope or gains depending on the file, and writes the shard's cells into it. `mergedParts` then pushes each `Read` (path plus part) into a vector. Only after every file is read does it check that each part shares the first one's run and shard count, that no shard appears twice, and that none is missing. Finally it copies the first part's grid and copies each part's cells into it. So at peak there is one full grid per shard, plus the copy.

The cause is the `Part` struct itself. It carries a whole grid where it needs only the cells it owns. I'm going to change `Part` to hold what names the grid: the kind, the three axes, engagements and seed. Its cells become a `statistics` vector parallel to `cells`. Two helpers rebuild grids from it: `emptyResult()` for the merge to fill and `result()` for callers that want the old shape. I could instead keep the vector of parts and free each grid after copying. But that still reads every file before merging, and reading is what allocates. So `mergedParts` will become a single pass. For each file it reads the part, makes the result from the first one with `emptyResult()`, and sizes `byShard` from its shard count. It checks later parts against the first for run and count, rejects a shard index already taken, and moves the statistics into `result->cell(...)`. It keeps only the first part, with its statistics cleared, for the mismatch message. `byShard` becomes a vector of `QString`, and a null string means an empty slot. A part read from a null path would look empty, so I store an empty but non-null string for it.

Validation now happens as files arrive, not after all are read. A mismatch or duplicate shard is reported before later files are opened, so when several files are wrong the message printed may differ. The wording of each message stays as it is. With an empty parts list, the old code called `front()` on an empty vector. The new code would return the unset optional with no message, so I still need to check whether the options rule out an empty `--merge`. Indexing `byShard` by `shard.index()` assumes `read` has already checked the index against the count; probably so, but worth checking.

In `read` I can now check the cell count before allocating anything. For an envelope, both axes are `heights`. I'll lower `MaxCells` to 1 << 20, which still exceeds 881 × 881. The fuzz harness reads `part->result` and must call `part->result()` instead. Any other users of `Part::result` need the same change.

Tests should pin down several things. Merging N shards must give the same grid as an unsharded run, whatever order the files come in. A repeated shard, a part of another run and a missing shard must each still produce their message. The round trip through `write` and `read` must stay byte-identical, including for envelope runs.